Looking up names in a large profile text is fast because the text keeps an index of where sections and keys are, but every edit throws that index away. Writing a layout key by key therefore rebuilds the whole index at each key and gets slow on big files. Adding a line, removing a key line, or giving an existing key a new value should leave the index usable, so lookups between such edits stay cheap. Answers must stay exactly those of the same text parsed afresh, and a copy of the text must keep its own answers.

Today `ProfileText` builds its `Index` lazily on the first lookup. The index holds sorted `sections` and `keys` entries, each with a name hash, a header line and a line, plus the list of every header line. `insertLine`, `setValue` and `deleteKey` all call `changed()`, which resets `index_`. A caller that writes a section key by key does `setValue` and then a lookup, over and over, so each key pays for a full rebuild. That is quadratic in the file size, and it is the cost the index was meant to remove.

The changes that matter are small and local, so I want to patch the index rather than drop it. When `setValue` overwrites an existing key, the line keeps its spelling of the name and its position. The new line is built from `nameOf(l)`, so no entry moves and the `changed()` call can simply go. For an inserted line, every stored line number at or after the insertion point moves down by one. Because that shift is monotonic, the sorted order of the entries survives, and I don't need to re-sort. After the shift I add the new entry by `upper_bound` insertion. A Section adds to both `headers` and `sections`. A BrokenHeader adds only to `headers`. A Key is indexed only when the nearest header above it is a whole Section, which mirrors how keys under a broken header or before any header are not reachable. Removing a key line is the reverse: I find its entry under the nearest header with `lower_bound` and erase it when it matches. Then every number above the removed position moves up by one. This has to happen before the erase, while `lines_[at]` still holds the name.

One case I won't patch. A header inserted above other lines takes over the keys below it, and every one of those entries would need a new header field. That is rare, so there I still call `changed()`. A header appended at the end can just be pushed onto `headers` and stay sorted. I also have to keep the line-break fix for a previous last line ahead of the insert. It changes only `eol`, not the kind, so the index isn't affected. `deleteSection` and `replaceSection` probably keep dropping the index, and that is fine since they are coarse.

Copies are the trap. `index_` is a `shared_ptr` that copies of the text share, and it is `shared_ptr<const Index>` today. To mutate it I make it non-const. Before any change I take a private copy when `use_count()` is above one, so a copy taken earlier keeps its own answers. When there is no index yet there is nothing to maintain, and the update code returns early.

The comment on `Index` in the header has to change. It should say the index is kept up to date across an added line or a removed key line, and dropped by other changes, with the reason being the key-by-key layout case. The declarations for the new helpers go beside `index()`.

A test should drive many random `setValue`, `deleteKey`, `deleteSection` and `replaceSection` calls over a few names in several spellings. It should include odd names: a key that would read as a header, a comment, an empty name, one with `=`. Lookups go in between so the index is live. At intervals it compares `sectionNames`, `keyNames` and `value` against a fresh parse of `text()`. It should start from both an empty text and one with a broken header. It should also take a copy midway and check that the copy's text and answers are unaffected by later edits.